Opening and closing audio capture and playback is fragile. The playback worker reports each played block through the capture device, but the user-interface thread can close capture at any moment, so a block finishing during close can touch a freed object. A failed capture open leaves a dead device behind, and the next attempt says "capture is already open". Playback cannot be closed once capture is gone. The audio error handler is never handed back when capture closes. Open and close should work in any order and from any thread, and a failed open should leave nothing behind.

Today the two process-wide devices are raw pointers, g_sound_in and g_sound_out. CSoundOut::OnBufferDone runs on the playback worker and calls g_sound_in->PostToWindows after a plain null check. Meanwhile InitAudio with zero channels deletes g_sound_in on the caller's thread. Nothing orders these two, so the worker can pass the check and then use a deleted object. Connect, DisConnect, AudioInputEnded and PlayAudioBlock read the same pointers with no protection either.

The plain lifetime handling has faults of its own. When Open or Start fails, InitAudio returns null but leaves g_sound_in set, as its own comment says. Every retry then stops at "capture is already open" until the caller closes a device that never opened. InitAudioOut checks that capture is open before it looks at the close request, so passing a null radio after capture has closed returns null and playback is never freed. SetPrimitiveErrorHandler installs AudioPrimitiveErrorHandler and nothing ever puts the earlier handler back.

I will keep both devices in one structure: a mutex, two unique_ptrs, and the handler that was active before capture opened. Every read of a pointer takes the mutex. That covers OnBufferDone on the worker, and Connect, DisConnect, PlayAudioBlock and AudioInputEnded on the other side. The obvious approach is to destroy the device while holding that lock, and that can deadlock. Destroying a CSoundOut ends its worker, and the worker may be blocked in OnBufferDone waiting for the same mutex. So closing moves the pointer out under the lock and lets it go after the lock is released. I do the same for capture, so the worker is never held up behind a slow teardown.

Opening builds the device into a local unique_ptr and publishes it under the lock only after Open and Start succeed. A failure then simply drops the local object. InitAudioOut copies channels, rate, block size and buffer count out of the capture device while it holds the lock. It then opens playback with the lock released, because opening a device can take a while. The close path comes first, so closing playback no longer depends on capture. The earlier error handler is saved when capture opens and restored only when a device was really closed. It is touched only from the open and close calls, which probably all run on the user-interface thread, but I should confirm that. I make the holder a leaked heap object. Devices still open at exit are then not stopped during static destruction, where their workers could meet objects that are already gone. One check-then-act gap remains. The "already open" check and the publish sit in separate critical sections, so two concurrent opens could both get past the check. The callers probably serialise this, but it needs a look.

For this to hold, a device's I/O thread has to be gone before the device's members are torn down. CWaveDevice now exposes StopIo for the concrete destructors to call. With that, the worker cannot outlive the object it calls back into.

Tests should open capture and playback and post blocks so that OnBufferDone fires, then close capture on another thread. The run should stay clean under a thread sanitizer and must not hang. A failed capture open followed by a good one should succeed. Closing playback after capture has closed should return the non-null marker. After closing capture, the previous primitive error handler should be active again.